When a user picks the Mbit/s or Kbit/s unit, writes a chart label of their own and restarts, the label is lost. The unit button puts its own preset label back over the saved one. The Fit/Peak choice can also come back differently from how it was saved. A restart should restore everything the user left: the chosen unit, the Fit or Peak selection and their own label, on the Setup page and on the chart's left axis. Closing the program again should write those same values back unchanged.

Start-up applies the saved keys in the sequence given by kReadOrder. That sequence is separate from the write order in kTable. Today Label is read fairly early, after Folder. Fit, Kbits and Mbits come at the very end, after AutoStart. So a file holding Mbits=1 and Label=Mbits on eth0 sets the edit box to the user's text first. Then rbMbits is checked, and its handler probably writes the unit's preset label over the box and the axis title. The comment above kReadOrder already says that within a radio group the button read last wins. The units and Fit are being read after everything else, including the label they overwrite.

The fix is to move Kbits and Mbits next to the other unit buttons, Bytes and KB, and Fit next to Peak and Avg. That puts all three well before Label, so the user's text is applied last and stays. Another option would be to stop the unit handler touching the label during loading, for example with a "loading" flag. I prefer to fix the order. The read order exists for exactly this kind of precedence, and changing it keeps the handler's normal behaviour when the user clicks a unit interactively. I'll extend the comment to explain why the units come before Label, so nobody moves them back.

Edge cases come from the radio groups. Within the unit group, Kbits and Mbits now come after KB, so Mbits=1 with KB=0 still ends with Mbits checked. Fit now comes after Peak and Avg, so Fit=1 with Peak=0 leaves Fit checked. The write order in kTable doesn't change, so saved files keep their layout. Only the reading sequence moves, and kKeyCount stays the same because the keys are relocated, not added or dropped.

The existing SettingsKeys test spells out the full read order, so its expected list must follow the new sequence. A new window-level test should load a settings file with First=0, KB=0, Mbits=1, Label=Mbits on eth0, Peak=0 and Fit=1. It should check that rbMbits and rbFit are checked, rbKBytes and rbPeak are not, and both edLabel and the left-axis title read the user's text. After closing, the saved file should again contain KB=0, Mbits=1, Kbits=0, Fit=1, Peak=0 and the same Label line.